If the PC folder shown in the manual-transfer window is deleted before the window notices, the operator can still start copies. Copy, drag-and-drop in either direction, install and copy-to-all all start a transfer from or into a folder that no longer exists. While the folder shown is gone, none of these should start anything. When the window notices the loss, it should say in red which folder vanished and which folder it shows now.

Today CopyClicked, DropOnHht and DropOnPc check only MayStart and HhtListPending_ before building a job from view_.PcDirectory(). Nothing asks whether that directory still exists, so a deleted folder goes straight into a transfer. I'll add a PcDirectoryThere check that asks the view, and put it beside HhtListPending_ in each entry point. That stops the command before BeginOperation runs, so ManualOp stays 'P' and no button changes state. Install and copy-to-all (the auto-cycle path) need the same guard; I still need to look at how they reach the copy.

For the message, PcDirectoryGone takes the vanished path. It builds the text from the gone path and the directory the view now shows, with the prefix, middle and suffix kept in texts, and shows it in Red through SetConnectionMessage.

The test sets the fake window's pcDirectoryThere to false and selects a PC file. It fires copy, both drops, install and copy-to-all, and the copy from the hand-held side. It then asserts there are no jobs, the auto cycle did not run, ManualOp is 'P', and there are no button changes. Last, it calls PcDirectoryGone and checks the exact message text and the red colour.